The renderer takes a book's page margins from its first document's @page rules and applies that one content box to every item. A document whose own @page rules set different margins is laid out and painted in the wrong place. Each item's content box should follow its own document's @page margins.

At present `placeContent` works out a single content box, `contentLeft_`, `contentTop_`, `contentWidth_` and `contentHeight_`, from `pageMargins`. That function reads the first document's sheets. The box is then shared by every item, so `paintBoxes` clips decorations using `screen.top + contentHeight_` and offsets them by `contentLeft_`. I am moving the box into `ItemLayout`, next to the item's background, since each document's @page rules decide its margins. The renderer-wide fields go away. `paintBoxes` and `blockLeft` will read `item.contentLeft` and `item.contentHeight` from `items_[current_.item]`. The clamp to the next screen's top stays as it is.

Because the box now lives in each layout, the serializer has to carry it. That means bumping the format to 9, fixing the size assertion and checking that the edges are finite and within range. The separate "PGM1" page-margin record is no longer needed. A test should cover a book whose documents declare different @page margins, checking that each is placed and painted with its own box, and that a cached layout restores the same box.